When gathering a split set from floppies, a file counts as a piece if its name merely contains the start of the first piece's name: everything up to the first ")" plus three characters. As a result, "zold(a.bin)030001 - Copy.zol", "….zol.bak", pieces with another file number of the same count, and names that only contain the set's name all get taken as pieces. A name with its own parentheses, such as "a(1).txt", makes the match even looser. Only real piece names of the same set should be accepted, so that stray copies never end up in a join.

Today PieceSetKey cuts the file name after the first ")" and keeps three more characters. awaitPiece then accepts any folder entry whose name contains that key. For "zold(report.doc)030201.zol" the key is "zold(report.doc)030". It covers the two-digit count but only the first digit of the file number, so "030301" passes for a set whose file number is 02. Any suffix or prefix also passes: " - Copy.zol", ".zol.bak", "old zold(…". With "zold(a(1).txt)" the first ")" closes "a(1", so the key is "zold(a(1).tx" and a different name such as "zold(a(1).tx)" matches.

A longer substring key alone would not be enough. "zold(a.bin)030201 - Copy.zol" still contains "zold(a.bin)0302". So I plan two changes. First, the key of a whole piece name zold(NAME)NNFFKK.zol is read from its end through the PieceFieldsAt position plus four characters, giving "zold(a.bin)0302". Second, a new membership check, InPieceSet, runs when the first path is a whole piece name. The candidate must also be a whole piece name, its fields must sit at the key's length, and it must start with the key. The length test is what rejects a longer NAME that starts with the whole key, since the prefix alone would not; "a(1).tx" against "a(1).txt" already fails the prefix. When the first path is not a whole piece name, as in "zold(x)0" or "zold(x)030201.zol.bak", the first-")" rule and substring match stay as they are, so nothing that worked before stops working.

awaitPiece will take firstPath instead of a precomputed key and call the new check. The header comments for the key and the check need rewording to match.

The key tests should pin the new four-digit keys, including the parenthesised name, and also the fallback key for a ".bak" path. The set tests should pin both directions: another piece index and an upper-case ".ZOL" are accepted, probably because PieceFieldsAt ignores case there. A different file number, a different count, "- Copy", ".bak", a leading prefix and the shorter name are all rejected. For non-piece first paths the tests should confirm that substring matching still accepts extra text around the key.